When the disk holding the log folder fills up during a long run, the seven log files are left to fail write by write. Every message is also hard-wired to say "orvel", even when the batch tool is the one running. I want the logs to stop cleanly, with every file closed whole, when free space runs short. The user should get one clear message saying how much space is left, and the run should go on. Callers need a way to learn that logging failed, so the batch tool can exit non-zero and the window can show a short notice.

Right now the RunLogs constructor only takes a directory and opens the seven files. Report prints "orvel: cannot …" once per file and marks that file failed, and that is the only trace a failure leaves. No one outside the class can ask whether anything went wrong. Nothing checks free space, so a nearly full disk shows up as write errors partway through a line. Those errors are printed and then ignored, which can leave a file with a torn final step.

I'll give RunLogs a program name for messages and a FreeSpaceGuard built from the directory plus an injectable probe. At the top of LogStep, before any line of that step is written, I'll call space_.Enough(). If it says no, StopForLackOfSpace closes every file through the existing Close(). That keeps the flush-per-step promise: each file ends after a complete step. I check once per logged step rather than before each write. Checking per write could stop between files of the same step and leave them out of step with each other.

StopForLackOfSpace does nothing if no stream is still open, so repeated calls, or logs that never opened, print nothing. I'll record the first failure as a short notice. Report sets it only when it is still empty, while running out of space overwrites it, since that is the final state. Failed() and Notice() expose it. The batch runner then maps failure to exit status 1 and passes "orvel-batch". The window passes its directory.

Tests should use a fake probe. They should confirm the stop happens before a step's lines, that the message prints once, that later steps write nothing, and that Failed() turns true.